When a profile line is kept on an image pane, its profile curve stays stale after the pane repaints with new content. The curve should be sampled again after every paint, and the curve window should refresh, so the plot keeps matching the image.

Right now paintEvent renders into a QImage, draws it, and stops there. A kept line (model_.pKeptLine) is never sampled again, so once the image changes, model_.pProfileCurve shows old data. My plan is to resample right after drawing, when the bitmap is current. I'll call UpdatePaneProfile with the kept line's start and end. I'll skip the work when there is no kept line or no curve, and also when sampling fails. After a good sample I reset the curve's iId. Then I tell the owner to update the curve window, passing iPaneType + 20. The owner's handler shows and hides a dock widget, which must not happen inside a paint, so I post the message queued instead of sending it.

The colour path in the profile helper also needs a fix. It sizes the buffer at n times bytes per pixel and then averages the three bytes itself. As I read it, the per-pixel mean comes back already, so the buffer should hold n values. The test shows and exposes the pane and then calls repaint. Right after the repaint, the curve should hold 38 points for a line from x 2 to x 40, and the owner log should still be empty. After processing events, exactly one Update_Curve_Window message should have arrived, with 21.